Pressing Enter on a line in the results window should do what a double-click on that line does. It should go to the line it names in the active editor and close the window. Keyboard users should not need the mouse to jump to an error. The grep and find-files windows should behave the same way.

Today a double-click in the results list, which runs FmResDblClick, moves the editor to the line the entry names. The existing test shows this for a double-click, and the window stays visible afterwards. From the keyboard, Enter on a selected entry apparently does nothing useful. Probably the list or the form swallows Return, or it goes to a default button, so the double-click path never runs. The fix belongs in the list's key handling so that Return takes the same path as the double-click. Copying the jump logic into a second place would drift. The grep and find-files lists need the same treatment, which is why their tests change too.

The test builds a 20-line file and adds the entry "Possible error on line 12". It selects row 0, focuses the list and sends a real Return key through a shared key-press helper, so the event passes through normal Qt dispatch. It expects GetSelLine to be 11, which probably means the selected line is counted from zero. It also expects the window to be hidden, because Enter both chooses the line and dismisses the window.